When a barcode symbol is left- or right-aligned but comes out wider than its box, it is pinned to that box edge, so the whole excess runs off one side and can fall off the label. An oversized symbol should stay centred on its box and overflow both sides evenly.

In BarcodeSymbol::paintAtModule the horizontal position starts centred as box.x() plus half of (box.width() minus drawn.width()). It is then overridden by Qt::AlignLeft, which sets x to box.x(), or by Qt::AlignRight, which sets x to box.right() minus drawn.width(). That works while the symbol fits. Once drawn.width() exceeds box.width(), the centred formula gives a negative offset and splits the overflow evenly. Left or right alignment instead puts all of the overflow on the far side. The vertical position clamps the offset with qMax at zero, so an oversized symbol is pinned to the top of its box and all of its vertical overflow falls below.

I want alignment to apply only when the symbol fits. So each branch gets the guard drawn.width() <= box.width(). An exact fit lands on the same x either way. I considered clamping x into the box, but an oversized symbol can't fit, so centring is the fairest result. The snap step that follows probably needs no change, but I should still check it. A test should draw an oversized symbol with AlignLeft and AlignRight and check both come out centred, and check that a symbol which fits still honours its alignment.